Saving or deleting a MIC is not all-or-nothing today. A save writes the header, then its operators, CRTs, seals, transit countries and containers one after another. A delete clears about a dozen tables and returns line balances. If either fails part way, the database is left with a half-written or half-deleted MIC. The header's columns are also listed twice, once for loading and once for saving, and the two lists can drift apart. I want a failed save or delete to leave the stored MIC as it was. The load and save should also agree on which columns exist.

Right now `leo_cabezal` reads each column of TR600007 through its own `FieldByName` call, and `salvo` builds one long update string from four small lambdas: numbers, quoted text, dates through `dias_fecha`, and booleans as 1 or 0. The two lists are kept in sync by hand. `mic::salvo` then calls `OEA.Salvo` and, unless `solo_cabezal` is set, saves the CRTs, seals, transit countries and containers. `eliminar` deletes from the header and every part table, swallows any failure on TR600015 in a try/catch, and finally calls `crts.devuelvo_saldos`. Nothing groups these statements, so an exception anywhere leaves earlier writes committed.

I'll describe the header once, in a `campos()` method returning `Campo` pairs of column name and member. Loading becomes `cargo_fila` over `tablas::TR600007`, and saving becomes `actualizo_fila` over the same table. The two exceptions are added at the call site rather than put in the shared list. `numerado` is appended only when loading, because its own setter writes it and a save must not overwrite it. `lastre` is appended only when saving, as `Campo::fijo`, and is 0 when there are CRTs and 1 otherwise, as before. `tiene_cambios = false` moves into `cargo`. The project is already moving to this pattern with `TAdenda::campos` and the templates, so I'm following it instead of keeping the hand-written lambdas. With the table definition living in `tablas`, the header drops `leo_cabezal`, `completo_columnas` and `tablas_mic`.

Some conversions need checking against how `Campo` reads and writes. The old load trimmed many strings: `numero_dna`, `deposito`, `fecha_manif`, `tipo_reg`, the observations, the three routes and `celular`. It also read the three `*_doc_pre` type columns as text and converted them with `toInt`. The old save quoted the formatted `fecha_mic_doc_pre` but left the other dates unquoted. I need to confirm that `Campo` trims text, accepts those integer columns whatever their stored type, and writes each date in the format that column expects. Otherwise a round trip changes the data. I also need to check that `actualizo_fila` takes `codigo` as its key and does not try to set it.

For the save I wrap everything in `salvo_en_transaccion(cons.Database, codigoID, ...)`, including `proximo_codigo` for a new MIC. That helper probably puts `codigoID` back to 0 when the work fails, so a retry does not keep an id whose row was rolled back. I still need to confirm that `OEA.Salvo` and the part savers write through the same database connection. If one of them has its own connection, the transaction does not cover it.

For the delete I open a `Transaccion` on `cons.Database` and call `confirmo()` after the balances are returned. I'm assuming an exception before that point rolls everything back when the object goes out of scope. The try/catch around TR600015 becomes `intento`, which tolerates a missing table. I need to check how a failed statement inside an open transaction behaves on each engine we support. On some engines one error spoils the rest of the transaction, and then tolerating it would not be enough.

Tests should save a MIC with every header field set, load it back, and compare every field, paying attention to trimmed text and to the dates. A save must leave `numerado` untouched, and `lastre` must follow the CRT count. If a part save is forced to fail, neither header nor parts should be written, and a new MIC's `codigoID` should go back to 0. If `eliminar` is forced to fail part way, all rows and balances should be kept. Deleting on a database without TR600015 should still succeed.